The media browser's folder list shows only the stock icons the file system model chooses on its own. Its folders should get icons from a provider of our own, and closing the browser must not crash or read freed memory on the way out.

Right now MediaFolderModel builds a QFileSystemModel as a Qt child and shows only its folders, and the icons come from Qt's default provider. QFileSystemModel accepts an icon provider by pointer but does not take ownership, so the proxy has to keep the provider alive. I hold it in a std::unique_ptr member, m_icons, created in the initializer list before m_folders, and hand it over with setIconProvider before setSourceModel.

The catch is the teardown order. Members are destroyed before the QObject base destructor deletes its children, so m_icons would be freed while the file system model still exists and can still ask it for icons. Moving the member around does not help, because child deletion always comes last. So I add an explicit destructor that deletes m_folders first; deleting a child also removes it from the parent's list, so it is not deleted twice. The header needs the destructor, the unique_ptr member, a forward declaration and <memory>. A test should build and destroy the model, ideally after populating a root, and check that it exits cleanly and that decoration data comes from the new provider.